The sample clip generator can only produce one continuous shot, so there is no way to build a test clip that contains a shot cut. That leaves cut detection, and the offline (two-pass) mode's handling of a cut, untested on realistic input. I want the generator able to switch to a clearly different scene at a chosen frame while the camera keeps the same path. This should be available from the sample command via a `--cut-at` option and to tests, both as a written clip and as frames in memory.

Today writeSampleClip takes one scene, asks samplePath for the camera poses, and writes renderView of that scene for each pose into an MJPG writer at quality 90. Nothing in it can change the picture mid-clip. The spec needs a field saying where the cut happens, with -1 meaning none. The generator needs a second scene, and the clip has to draw from it for every frame at or past the cut.

For the second scene I reuse sampleScene with a derived seed (seed * 7919 + 17), so the shapes differ. I also swap the blue and red planes, so the sky turns red and the colour histogram changes sharply. A cut detector should not miss that, and the same spec always gives the same second scene.

The camera path stays the same across the cut. That way the motion is continuous and only the content jumps, which is exactly what a detector must flag. The rule for choosing the frame is: cutAtFrame is non-negative, the index is at least cutAtFrame, and second is not empty. An empty second leaves the old behaviour in place, so second defaults to an empty Mat in the header, and existing callers keep compiling and produce identical clips.

I'm adding renderClip, which returns the frames in memory with the same selection rule. Tests can then skip the file round-trip. The selection logic is now duplicated between renderClip and writeSampleClip; I accept that for now.

The CLI sample command gets --cut-at and passes secondScene only when the value is positive. A test should generate a cut at frame 100 and check that both live and offline reports list exactly that cut.